The conversion tests check the finished Japanese message-box strings that the host receives. They check the refused-line message, the unreadable-source and unwritable-output messages with their paths and system reasons, and the too-many-codes warnings. So the exact wording of every message is repeated across many test files. A change to one phrase breaks tests that are really about conversion behaviour, and a wrong line number or path can only be found by comparing strings. I want the conversion tests to check what was reported and where. The wording should be held to in one place only.

Today the Conversion tests read host.Messages, assert a count, and compare each entry through U8 against a fully rendered string. The refused-list case expects "3行目: コードの書式が正しくありません。\n変換を中止しました。". The file-error case builds UTF-8 strings from the folder path, a slash, the file name and "\n" plus std::generic_category().message for ENOENT or EISDIR. The Saturn and PlayStation converter tests do the same with MessageBoxText and the run's Messages. So every test depends on both the converter logic and the message formatting. Any wording change touches all of them.

The diagnostic is already a structured value. Diagnostic carries Kind, Line, Offset, Value, Path, Detail and Subject, and DiagnosticText and MessageBoxText turn it into text. The host should record those Diagnostic values, and the tests should compare whole vectors of Diagnostic with designated initializers. The refused list becomes one entry with Kind BadCodeLine, Line 3, and Path equal to the source's u16string. The file errors become SourceUnreadable and OutputUnwritable entries, each with a u16 Path and, where the system gave one, a Detail. Another option is to keep strings and build the expectations from DiagnosticText. That still couples these tests to the formatter and hides which field went wrong, so I compare values instead. The word-for-word texts move into the Diagnostic tests, where a Full diagnostic sets every field to its own number, so a text that reads the wrong field shows up.

A few edge cases matter. The path for the directory source stays base + u"/", and the last output error onto GAME.txt carries no Detail, because the system gave no reason. The expected struct must leave Detail empty there instead of matching an empty string by accident. reason() now returns FromUtf8 of the system message without the leading newline, since joining the lines is the formatter's job. The comparison of whole vectors drops the separate size assertions, but it still fails on a missing or extra entry. Diagnostic needs equality for EXPECT_EQ, and the recording host needs a Diagnostics member. That probably still needs a look in TestSupport.

The tests should pin down the order of the reports, each Kind, the line number, and the exact u16 path of each file. They should also check that the old output and source files are left as they were and that the folder's entries are unchanged, exactly as those assertions already do.